The window's central bag of widget pointers is being taken apart. The panes, the command dispatcher and the main window will each hold only the frames and widgets they use. The benchmark program still reaches into that bag through `window->controls()` to toggle the structure checkbox, count rows in the lines list, and feed the lines list to the clipboard copy and the column auto-fit. It needs to keep building and keep measuring the same steps (d through i) once the bag is gone. It should find those widgets without depending on any window internals.

Today the benchmark opens a window, waits for it to become active, and takes a reference `c` to `window->controls()`. It uses only three members of that struct. `c.strukturaOn` is toggled in steps d and h. `c.listaModel->rowCount()` gives `lastRow` for step f. `c.lista` is passed to `CopyListView` in step g and to `AutoFitColumns` in step i. Everything else goes through `window->panes()`, `window->textAndReveal()` and `window->state()`, which stay in place. So the bench's tie to the controls struct is narrow. Once `InvoicePanes`, `CommandDispatch` and `MainWindow` stop depending on that struct, this file is the one left still including `gui/window/MainWindowControls.h`.

I don't want to add a new public accessor on `MainWindow` just for the benchmark. That would rebuild a piece of the coupling I'm removing. The widgets already carry object names, so `findChild<QCheckBox *>("StrukturaOn")` and `findChild<ListView *>("Lista")` give the bench what it needs using only public Qt API. I'm inferring that those names are set when the widgets are built. Before relying on it, I should check that the new construction code still calls `setObjectName` with exactly "StrukturaOn" and "Lista". If `strukturaOn` is null the bench crashes at the first `setChecked`, and if `lista` is null it crashes at `lista->listModel()`, instead of failing cleanly. The row count comes from `lista->listModel()`, which `ListView` presumably exposes. I need to confirm that accessor exists and returns the same model the panes fill.

Timing matters. The lookups happen once, right after `processEvents()`, before `resetPeakResident()` and the `emptyWindow` sample. The widgets exist for the window's whole life, and `showInvoice` repopulates models rather than replacing views. So pointers taken once stay valid across every repetition, just as the reference `c` did. `findChild` is recursive, so it doesn't matter how deep the widgets now sit inside their pane frames. It does matter if the names are not unique among descendants; I should make sure no other child is named "Lista".

Step d still needs checking. `FillTree` now calls `m_textAndReveal.showStructureView()` instead of unchecking `strukturaOn` directly. The bench still checks and unchecks the box itself, so what d and h measure should stay comparable, provided the checkbox's toggled handler still does the same work. The includes also need tidying. I drop `MainWindowControls.h`, merge the two split runs of core and gui includes into one sorted block, and keep `<libxml/parserInternals.h>` after them.

For verification, the bench must compile without the removed header. The two lookups must return non-null, which is worth an explicit early check with an `fprintf` like the one used when the window fails to become active. `lastRow` must equal the invoice's line count minus one, so step f shows the last line. Steps d through i should time about as before on the same input.